The player can't be controlled while it runs. There is no way to pause playback and freeze the picture, skip to the next file, save the current picture, or see which keys do what. The window title also says nothing about progress through the current file. Users want pause/resume, skip, snapshot and an on-screen key help overlay. They want the title to show how far play has got. The strip should make it visible when play is paused. Existing window keys (resize, fullscreen, redraw, quit) must keep working as before.

Today the video record carries the path and a copy of what the strip last drew, `shownFilename`, sized `kFilenameBytes`. The strip is redrawn only when `filename` differs from that copy or the whole window is redrawn. Every key press goes through the key table and then redraws the whole window. The record has only `quit` and `fullscreen` as state set by keys. The queue can be read and written, but there is no way to drop what is queued. So a skip would still show the rest of the old file's bytes as frames. Nothing exposes the window caption either.

I'll give the record plain flags for the main loop to follow: `paused` as a toggle, and `nextRequested` and `saveRequested` as counters, so that two presses within one cycle aren't lost. A `helpShown` flag and a `helpUnderlay` surface let the help panel be put up and taken down without redrawing from the frame surface. That is the same approach `stripUnderlay` uses. Instead of comparing the path, the strip now compares against the full text it shows, a "|| " marker before the path while paused. So the buffer becomes `shownStrip`, sized to the path buffer plus the marker less its terminator. Pausing then changes the text and the strip is redrawn on its own. `FlushQueue` wraps the queue's flush for skipping. `SetTitle` sets the window caption and keeps the icon title, and it does nothing when video isn't initialised.

The constructor and destructor need to initialise the new fields and free `helpUnderlay`. The key handling needs to say per binding whether to redraw, because the player keys must leave the picture alone. Tests should check a few things: the strip text with and without the marker at the full path length; that a flush empties the queue; that the counters add up; and that `SetTitle` is harmless before video init.